When a field boundary is drawn on a ternary plot, the smoothed outline can bulge past the triangle's edges wherever boundary points lie on or near an edge. The outline should stay inside the triangle, because compositions outside it are meaningless and look wrong.

fieldOutline builds the smoothed outline by sampling a cubic Bézier between each pair of points p1 and p2, using control points b1 and b2. It pushes each blended point straight into curve and then closes the loop by appending curve.front(). When p1 and p2 both sit on a triangle edge, say c equals 0, the control points derived from their neighbours can have a slightly negative c. The blend then dips past the edge, giving a negative component and a point outside the triangle.

I will fix this per sample. In the ternary case I clamp each of a, b and c to at least zero, then pass the result through normalised(…, true) so the components sum back to the ternary total. Clamping the control points instead would flatten the whole curve, so I keep that tangent smoothing and only correct the samples. The non-ternary path stays unchanged. If all three components clamp to zero, normalisation would have nothing to work with, but that should not happen for real boundary data. A test should use a boundary with consecutive points on an edge and check that every outline point has non-negative components.